Today, hashing a list of files makes the waiting thread go back to sleep and wake up once per file, and every worker wakes it after every completion, even when that file is not the one it wants. For large batches of small files this churn costs time. The caller should wake only when the file it waits for, or the whole batch, is done.

Right now `wait_for` sleeps on `completed_` and wakes on any change. `work` calls `wake_all(completed_)` after every file whenever `waiter_asleep_` is set. The Python `hash_files` loop waits on each index in turn, and no result is used until the loop ends, so the waiter takes one wake-up and one lock round-trip per file. The fix has two parts. First, record which file the waiter wants in `waiting_for_`, with a `kAll` sentinel that means the whole batch. Then have a worker wake the waiter only when it finishes that index, or, when the waiter wants `kAll`, when it is the completion that brings `completed_` up to `paths_.size()`. I am adding `wait_for_all` so that `hash_files` can wait once. Both public waits share a templated `wait_until` that takes a done-predicate.

The hard part is the lost-wakeup handshake. The waiter publishes `waiting_for_`, announces sleep, rechecks `done()`, and only then compares `completed_`. The worker stores `done_[index]` and bumps `completed_`, then reads `waiter_asleep_` and `waiting_for_`. All of these have to be seq_cst, so `done_` moves up from release/acquire. A test should cover three things. Waiting on a late index must not miss a wake-up. `wait_for_all` must return once the last file finishes. A `stop()` that leaves files undone must still make both waits return false.